In krvEvalWindow, the code that evaluates a sub-range index over one array dimension is written out twice: once for the start bound and once for the end bound. Each copy has its own "illegal sub-range" message and its own "out of range" message, in both the printing form and the variable-binding form. These near-identical blocks are long and easy to let drift apart, for example by fixing a message in one copy only. I want a single path for checking a bound. Every message users see today must keep its exact wording, including "start" and "end", and the checks must still run in the same order.

Right now, for a subRange index on dimension k, krvEvalWindow calls evalBound on pStart. If that fails and bIllegal is set, it reports one of two messages depending on bPrint. Then it checks that s lies in 0..aSize[k]-1, again with two message forms. After that it repeats all of this for pEnd into e, and only then checks s > e. The start and end blocks differ only in the target variable, the source expression, and the word "start" versus "end" in the out-of-range text. szOrd is computed once up front and shared by the out-of-range messages and the s > e message.

The duplication exists because each block is inline and returns 0 straight from the function. I plan to lift one bound into a static helper next to refName. It takes the environment, function info, the index node used to locate the error, the bound expression, the word to print, k, the dimension size, bPrint, pLoc, the output pointer and pFl. It returns 1 when the bound is valid and 0 after reporting a problem. The caller then becomes two calls joined with ||. Short-circuiting keeps the end expression from being evaluated when the start fails, which matches today's early return. I keep the word as a %s inside one format string instead of keeping two literal strings. That way the message text has only one source, and once the word is substituted the printed result is the same. I considered a small macro, but a function is easier to read and easier to step through in a debugger.

Edge cases need care. When evalBound fails without setting bIllegal, the current code reports nothing and returns 0. The helper has to do the same, so the report stays conditional on bIllegal. bIllegal is currently declared once and shared by both evalBound calls. In the helper each bound gets a fresh false value. Since the end is only evaluated after the start succeeds, this should make no observable difference, though I should still check whether evalBound ever sets bIllegal on a successful return. The range check compares an int64_t against an int32_t size, and that comparison is unchanged. The printed upper bound is still nSize - 1.

szOrd is no longer needed in the caller except in the s > e message. Keeping a local just for that one use isn't worth it, so I call krvOrdinalSuffix(k) inline there. bPrint is still derived from eMsgs in the caller and passed down. The s > e message does not depend on bPrint, and that stays as it is.

Nothing else should have to change, since the helper is file-local and krvEvalWindow's signature is untouched. I still need a look at other callers that might format similar sub-range messages. They could share the helper later, but that is outside this task.

Tests should pin down the exact text of each message for both a start and an end bound in both modes. That covers the illegal-range wording with and without the variable name, and the out-of-range wording with the ordinal, the quoted name, and "(0 ~ n-1)". They should also confirm that an invalid start stops evaluation of the end expression, for example an end expression with a visible side effect that must not run. Finally, they should confirm that s > e still reports its own message, and that a silent evalBound failure still returns 0 with no message.